On Linux, the host's NVMe path can read the health log and the sanitize status, but it has no way to run a drive's built-in self-test or to read the results. Anyone who wants to check a suspect NVMe drive with a short or extended self-test has to leave the program to do it. The host should be able to do three things: start a short or an extended Device Self-test, abort one that is running, and read the self-test log page. It should still refuse every other self-test code and every other log page, as it does today.

Today ParseNvmeQuery accepts a log-page query in only two cases: the LogId is the health log or the sanitize status log, and the property is the protocol-specific property. The length has to be non-zero and a multiple of 4, and it may not exceed kNVME_HEALTH_LOG_SIZE. No sub-value offsets are allowed. The comment gives the reason for the allow-list: reading other pages may clear events that a monitor is waiting for. The self-test log (page 06h) does not have that problem. So I can add it to the allow-list. Its length cap has to be its own, because the page is 564 bytes and the health-log ceiling would be wrong for it. I'll compute the cap from the page id and keep the other checks exactly as they are: offsets refused, zero refused, non-multiples of 4 refused. A 564-byte request must pass and 568 must fail.

Starting a test is a different kind of request. It moves no data and it is not a query, so it doesn't belong inside ParseNvmeQuery or BuildNvmeAdminCommand. Both of those are shaped around TNvmeQuery and a data buffer. Widening TNvmeQuery to carry a command with no data would muddy that path's checks. I'd rather add a separate pair of functions that stays small. ParseNvmeSelfTestRequest checks that the input is exactly kNVME_SELF_TEST_IN_SIZE and reads CDW10 as a whole 32-bit value. It accepts only 1h (short), 2h (extended) and Fh (abort), so stray upper bits such as 0x101 are rejected instead of masked away. It then asks for room for the reply. The order matters: an invalid input is reported as ERROR_INVALID_PARAMETER before any buffer-size complaint. BuildNvmeSelfTestCommand zeroes the 72-byte nvme_admin_cmd, sets opcode 14h and NSID FFFFFFFFh (controller plus all namespaces), and puts the code in CDW10's low nibble. The data length and address stay zero.

On the Linux side, the controller-node lookup and the ioctl in NvmeRequest should move into a shared NvmeAdmin helper, so that the self-test request reuses them without copying code. For the new request, a negative ioctl result is a failure. A positive result is the controller's status, and the request still succeeds with that status written out. Something like "a test is already running" is an answer for the caller to read, not a host failure. The request also needs its own ioctl code constant and in/out sizes. WinHost has to refuse it, and whatever dispatches requests by ioctl code probably needs a look so that it routes the new code here. The header comment on ParseNvmeQuery should mention the self-test and sanitize logs.

For the tests I want these pinned down:
- The self-test log is accepted at exactly 564 bytes and refused at 568.
- For each of 1h, 2h and Fh, the built command has opcode 14h at byte 0, NSID FFFFFFFFh at offset 4, CDW10 equal to the code at offset 40, and zero data length at offset 36.
- Codes 0, 3, Eh and 101h are refused as invalid parameters.
- An output area smaller than 4 bytes gives ERROR_INSUFFICIENT_BUFFER.